In the report wizard, pressing F5 (Create) should build the document for the selected report code and open it in the preview. The document should use the matching form file from the report forms folder and carry the card and client chosen in the window. When the number field is left at zero, the document should get the next free number. Afterwards the number field should show the number after that, so the next document does not reuse it. Today this flow cannot be checked end to end without a real preview window opening.

The existing tests cover selection and panel visibility: groups pass the selection on, panels follow the code, and option rules are remembered. Nothing yet proves that Create produces the right document and passes it on. Probably Create goes straight to a concrete preview, which a test cannot observe. So I want the window to expose a replaceable hook for showing the report. The hook receives the wizard and the finished build, so a test can record what arrives without opening any viewer. A hook is a lighter seam than a mock preview class, and the default can still point at the real preview.

The behaviour I need to pin down has several parts. Opening the window with a card's file name has to preselect that card and its firm, "Весна" and "Альфа". Selecting code 51 has to resolve to the form "ReportForm5_1.frf" inside the report forms folder, and the build's form path should name that file. A number of 0 means "take the next number", which gives 1 here. After the build the number editor has to move on to 2. The zero case needs care, because the number the document gets and the number shown afterwards are two separate values. Mixing them up would either reuse 1 or skip straight to 3.

The test writes a real card file with one mask time so the card is valid, and it puts a placeholder form file in place. It sends F5 to the tree rather than calling a method, so the shortcut path itself is exercised. The window must be active for that key press to arrive, so the test waits for activation and asserts it. It collects the form file name, the description of the first row's card and the document number into one list, then checks the editor value separately.